The calendar service keeps showing old events when a calendar file is rewritten with the same size and its modification time put back, as cp -p or rsync -t do. It does the same when a .ics file in the folder is a symlink whose target, outside the folder, changes. A long-running service then disagrees with a fresh read of the same folder. Both cases should show the current contents on the next search.

At present seriesOf caches each file's parsed series and keys the cache on a Stamp of size, mtime, inode and device. events only asks for a fresh stat when checkAll is set or when the folder watch reports the file as changed. A sync tool that rewrites a file in place with the same size and then restores the old mtime leaves every field of the Stamp equal, so the stale series survives. A symlink is worse. Its target lives outside the watched folder, so the watch never names it, and unless checkAll is set the file is not looked at again. I'll add st_ctim to the Stamp and its operator==. The kernel sets ctime, and it still moves when mtime is set back. For links, events will pass a forced recheck whenever QFileInfo reports isSymLink.

While I'm here I'll fix two neighbours. A future mtime should not make a file count as recent forever. A failed read should be marked recent so the next search tries again. files() should also list the folder again when the watch names a .ics that is not in m_listed yet. The header comment needs updating too.

The test is data-driven with two rows, same size with mtime restored, and a link to a file elsewhere. Each row writes "one", searches, waits briefly so ctime differs, writes "two" with the same hour-old mtime, and checks that the long-lived service and a fresh search both return "two".